Pictures with 16 bits per channel are reduced to 8 bits before the precise conversion, so their maps lose depth. The precise mode should produce maps at 16 bits per channel from such pictures. Large deep pictures and maps should still be placed on the large-buffer memory.

Today allocateMapImage always makes a premultiplied 32-bit image. allocatePictureImage decides whether to use large memory by counting four bytes a pixel, whatever the format. A 64-bit picture is therefore measured at half its real size, so some pictures big enough to need huge pages fall back to ordinary memory. The precise converter needs a map of RGBA64 premultiplied when the source has sixteen bits, and the header gives it no way to ask for one. I'll add a format parameter that defaults to ARGB32 premultiplied, so existing callers keep their behaviour. In the implementation I'll take eight bytes a pixel when the format's bitsPerPixel is 64. I'll also update the comments on both declarations.

Besides this, reusableMap has to compare the format of a kept map as well as its size. Otherwise a 32-bit map could be handed back when a 64-bit one is wanted. The standard gather stays at 8 bits, after the picture is rounded down with toEightBits. Tests should check three things. A 64-bit picture just past the byte threshold should get large memory, while a 32-bit picture of the same size should not. allocateMapImage should honour the requested format. Switching between deep and shallow sources should not reuse a map of the wrong format.